The rules walk tests go back from a rule page by calling goBack directly on the controller. No user can do that. What a user has is the toolbar's back item, which shows the localized "back" title, and the Escape key. Neither is checked today. On narrow windows the back item can end up overlapping its toolbar neighbours, or showing a title other than the expected one. A pushed rule page also hides the navigation bar, and there the keyboard is the only way back. The tests should go back the way a user does and confirm that it works.

Right now HomeStrokePlayLocationRulePagingAndMatchPlay ends with pager->goBack(), and EveryKindOfInPageLink leaves the linked rule page with linked->goBack(). Both call the controller, so the toolbar's back button and keyboard handling are never exercised. The toolbar is already being checked at this point for backInset being 48, and the window is then resized back to 390×844. That makes it the natural place to also look up the "backButton" child. Its title and shownTitle should both equal en("253-ButtonBack"), meaning the label is not elided or swapped out. Every other visible direct child of the toolbar should stay clear of its geometry.

For going back, I send a real Escape key press instead of calling goBack. The key should go where the keyboard would send it. If QApplication::focusWidget belongs to this window, that widget gets the event; otherwise the window does. In the first test the focus is probably inside the page, so this checks that Escape is honoured from inside the web content. A plain sendEvent to the window would skip exactly that case. I'm writing a small pressEscape(Window&) helper in this file, next to the anonymous namespace, because both tests need it. The second case matters most: the pushed rule page hides the navigation bar, so Escape is the only way back that doesn't use the mouse. Whatever handles Escape in the window or view code may still need adding or a check, depending on how focus travels in the web view.

Popping may now finish asynchronously, so each press is followed by webtest::waitUntil. The first waits until top<DetailViewController> is back to list, the second until topViewController is pager. An ASSERT fails early instead of cascading. The existing EXPECTs stay after the wait: the orientation mask of 2 and the same-rule-without-a-slide check both depend on the pop having really finished.